The audit page's findings table is hard to read. Long object names, details and repair suggestions wrap into tall rows, so only a few findings fit on screen, and the wide table crowds the map beside it. On some window sizes the page also flickers: the scroll bar appears and disappears, and the map resizes each time. Each row should stay to about two lines, with the full text still reachable on hover. The repair column should say how many repairs a finding has and sort by that number. The layout should hold steady, and the map's side should get more of the width.

The page style lets html decide its own scroll bar. When the content's height is close to the window's, the bar comes and goes. Each time it does, the body's width changes, the map panel is resized, and the relaid page can end up on the other side of the threshold again. I want the bar's room always taken, so I set overflow-y: scroll on html. The width then no longer depends on the content's height. The cost is an empty track on short pages, which I can accept.

The panels grid gives no columns in the narrow layout, so the implicit track sizes to its content and a wide table can push past the viewport. In the wide layout the two columns are equal halves. I give the narrow layout an explicit minmax(0, 1fr) track so the table cannot blow out the width. Above 1100px I change the split to 2fr and 3fr, giving the second panel more room. The minmax(0, …) form stays so neither track grows to its content's minimum.

In makeRow, the name, detail and repairText cells are plain text cells that wrap freely, and that is what makes the rows tall. The name cell gets a name class: it does not wrap, it is capped at 12em and ends in an ellipsis. The detail goes inside a clamp div capped at 2.6em with a line-height of 1.3em, which is two lines. Clamping a div rather than the td is necessary because a table cell ignores max-height. The div also has a min-width of 12em so the detail column is not squeezed to nothing. The full detail goes into the cell's title. I would rather have a tooltip than a per-row expand control, since a click already selects the row. One thing the tooltip does not solve: the name cell's ellipsis hides text without a title of its own, and that probably needs a look.

The repair column changes from the joined suggestion text to a count. A new repairCount returns the length of f.suggestions when it is an array, and 0 otherwise. The cell shows the number, or nothing for 0, and takes the number class so it aligns like the other numeric columns. Its title keeps repairText, so both the suggestions and the note are still one hover away. One edge case: a finding with only a repairNote and no suggestions shows an empty cell, though its tooltip still carries the note. The header becomes "Repairs" to match a count. Per the code comment, the full repairs are meant to be shown under the map when a row is selected. Whether that path exists and still reads repairText needs checking.

COLUMN_KEYS has to follow the cell, so the last key becomes repairCount and the column sorts numerically rather than by text. The search path in textOf builds its own text per finding. I still need to check that it searches the suggestion text rather than what the cell shows, so that hiding the text does not make findings unsearchable.

A test should pin down that the written page has the "Repairs" header and the overflow-y rule. In the browser-side logic, it should check that a finding with two suggestions renders "2" with a tooltip joined by "; or ", that one without suggestions renders an empty cell, and that sorting the last column orders findings by count. Rows whose detail is longer than two lines should still keep the full detail in the cell's title.